A prune of a large query backlog can hold the write lock long enough that the log writer's batches fail and entries are lost. Log batches waiting on a lock should retry quickly for a configurable time, so no entries are dropped while maintenance runs.

Today OpenStore opens two connections to the same file: the main connection and the writer connection on the WAL-gathering VFS. Neither sets a busy handler, so how a statement behaves when the other connection holds the write lock depends on the default, which I still need to confirm. The prune now deletes in chunks and steps aside when writerFlushing_ is set, but a batch that starts during a chunk still has to wait for that chunk to finish. SQLite's stock busy timeout sleeps in growing steps of up to 100 ms, so the writer can wake long after the lock is free, and the chunks are meant to be short.

So in OpenStore I call RetryWhenBusy(options.BusyTimeout) on both connections, right after each Open succeeds and before any tuning or migration runs. That way setup also tolerates a lock held by another process. The timeout lives in StoreOptions so tests can shorten it. The new prune test sets it to 200 ms and checks three things: every flush succeeds during a prune of 150,000 rows, the prune reports all of them deleted, and every logged entry is stored.